Clicking the MIL lamp on the dashboard does nothing. The fault code, status flag and ECU identity windows are not part of the program, so the ECU identity the session reports never reaches anyone. The lamp should open the fault code viewer, and those windows should be created and kept up to date.

Right now the dashboard connects `controls_.milLabel`'s clicked signal to `MILLabelClick`. That method is an empty placeholder, and its comment says the fault viewer does not exist yet. In `WindowRouter`, `SetFaultViewerEcuId`, `SetStatusViewerEcuId` and `ShowEcuId` are empty overrides, so identity updates are simply dropped. I could fill in `MILLabelClick` inside the dashboard, but the dashboard does not own the other forms; `ProgramWindows` does. So I am dropping the stub and its connect here, and the lamp click should probably be wired where both the dashboard and the new fault codes form are reachable. That keeps the dashboard from knowing about sibling windows.

The router gets attach methods and pointers for the three forms, and each setter forwards to `SetIdentity` only when its form is attached. An identity update before attachment is therefore a harmless no-op. The logger channel mode stays empty. `ProgramWindows` needs to create the three forms and attach them. Tests should check that each setter reaches the right form, that nothing happens when a form is unattached, and that clicking the lamp shows the fault viewer.